Some of the PNG encoder source still doesn't follow the project's clang-format style. The access specifiers in the IDAT writer class sit flush at column zero, and a wrapped call to LoadPngRow breaks in the wrong place. As a result, running the formatter produces unrelated churn in later reviews. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The code is correct as it is. TIdatWriter deflates its input into IDAT chunks capped at the buffer size, and EncodePass loads each row of a pass with LoadPngRow before filtering. The only problem is layout. The formatter's settings evidently indent `public:` and `private:` by one space, and they pack call arguments up to the column limit before wrapping. In EncodePass the LoadPngRow call currently wraps after `pass.StartColumn`, but `pass.ColumnStep` still fits on the first line, so only the final cast to `int32_t` should move to the continuation line. The other sources, benchmarks and tests are being reformatted the same way, mostly to break lines that ran past the limit.

I'm applying the formatter's output as it comes rather than hand-tuning the layout, so the next formatter run leaves the file alone. No tokens change: the arguments, casts and specifiers stay identical. No new test is needed. The existing encode tests, which read every written file back through libpng, should still pass unchanged, and a formatter check run over the file should now report nothing.